The graph command's tests leave gaps. Nothing checks the stereo overview against an independent calculation inside the graph suite. Nothing checks that writing data to a file keeps standard output empty. Several bad requests are never tried: zero or too many columns, zero height, an unknown format, a negative start or length, a start large enough to wrap around 32 bits, and a start at the end of the file. An empty input and a full disk are also untried. Each refusal should be one line naming the command and file, with the right exit status, and a write failure must be reported rather than ignored.

The graph suite currently checks pixel output only by comparing it with the engine's own peaks at matching resolutions. The independent check, a hand-computed min and max of the channels' mean for each column, lives in the general Cli suite as GraphMatchesAnIndependentMinMaxPerColumn. The refusal test loops over argument and needle pairs. For each one it asserts status 2, empty output and the "vxaudio graph: FILE: " prefix, but it never checks that the error is a single line. Outside the split suite, which repeats it inline, the one-line rule exists only in ExpectOneError, which is a method of the Cli fixture.

I want the graph behaviour tested in the graph suite, so I am moving the independent min/max check into PixelsFollowTheResolutionAndAgreeWithTheEngine. It keeps the same noise so the expected values can be computed from it. For 7 columns at height 1000, starting at 250s over 700s, every column covers 100 frames. I take the mean of the two channels in double, narrow it to float, and track lo and hi. Each value should equal floor(v*1000 + 0.5) within 1, because the product is computed in float and can round one step either way. I also pin the header order, version 2, channels 1, sample_rate 22050, samples_per_pixel 100, bits 16, length 7, then data, and I expect 14 data entries. Pinning the order is stronger than just parsing, since a consumer may stream the header.

ExpectOneError has to become a shared helper in vxtest so that the graph, split and Cli tests all apply the same rule: the given status, empty stdout, exactly one trailing newline, the prefix, and the needle. A copy in each fixture would drift. The refusal table becomes a tuple with a status, because not every failure is a usage error. A start exactly at the end of a 1000-frame file ("--start 1000s") is a runtime failure, status 1, "past the end". The malformed requests stay at status 2.

The new cases target real edge conditions. "--columns 1001" exceeds the 1000 frames, so there cannot be a frame per column. "--start 4294967796s" is 2^32 + 500, which lands inside the file if anything truncates it to 32 bits, so it must be refused as beyond the file. Negative start and length, zero columns, zero height and "--format xml" are all expected to name the offending flag. In the other direction, a length past the end is not an error. "--start 950s --length 2147483647s" with 10 columns should clip to the 50 frames that remain, giving samples_per_pixel 5.

I am adding two end-to-end failures, each compared exactly as status, stdout and stderr. An empty file with "--columns 1" should fail with "the file has no frames". Running with stdout sent to /dev/full should report "standard output: write failed: No space left on device" with status 1. That needs the graph fixture's Vx to accept a stdout target as the Cli one does, which I still need to check. In the output-extension test I also assert that stdout is empty whenever data goes to a file. The loop's file names start with 'p' only for the picture cases, so those are exempted from the check.

The refusal test should still confirm that no p.png, p.svg or a.json is left behind after a refused run. The Cli suite loses its graph and info duplicates and uses the shared helper. The split suite switches to the helper with SCOPED_TRACE, so a failure reports which arguments produced it.